The config screen tests repeat checks that other suites now cover, and the project wants a leaner, tighter test suite that keeps the same coverage. The saved-and-reopened flow of the configuration screen is better shown end to end, where the real game loop is used. The config tests should keep only what they uniquely pin down, with fewer separate assertions.

Today `SelectedRowIsBlueWithItsHint` opens with two separate expectations on the row at y 0.6: no blue pixels, and more than 20 black label pixels. Both describe one state, the unselected row showing only its label, so I can fold them into a single expectation. The cost is that a failure no longer says which half broke. I accept that because the rest of the test is unchanged: moving Down, the blue hint count, and Enter lowering the blue count all stay as they are. `FinishedScreenReturnsToTheMenuAndStartsAfreshNextTime` goes to the Save tab with Left twice and presses Enter. It checks that the state stays Config until `idle()`, then becomes Menu with zrv.cfg written. Reopening must then give the same `ConfigScreen` object, on the Controls page and not done.

I plan to drop that test. The config end-to-end test is being rewritten to enter the screen twice, first cancelling and then saving, so it probably covers the return to the menu and a working second visit through the real loop. It does not obviously cover the reused screen pointer, the reset to the Controls page, or the one-idle delay before Menu. Before removing the test I still need to check whether other tests pin those down, and keep an assertion for any that nothing else covers. The neighbouring suites are being merged in the same way, so this file follows that pattern.